When a recipe is imported, a converted amount such as 3 oz currently shows up as "85,05" g. That is false precision no cook measures to. Converted amounts should be rounded to a sensible kitchen precision, so 3 oz reads as "85,1" g.

The import conversion test in UnitConversion, ImportReadsFractionsAndSkipsWhatItCannotConvert, expects 3 oz to come out as "85,05" g. The converter probably formats the product of amount and factor with two decimals, or trims trailing zeros from a fixed format. Exact values like 1000, 250 and 750 g are unaffected. The ounce factor is not a whole number, though, so it leaves a hundredths digit that implies more accuracy than a kitchen scale gives. I want one decimal for such results, so 85,05 becomes 85,1, which is half-up rounding on the printed value.

I will change the number formatting in the conversion code rather than special-case ounces, because any fractional factor has the same problem. Whole results must still print without a decimal part, and the comma as decimal separator must stay. The other expectations pin down both behaviours. Ranges, empty amounts, "1/0" and factor-0 units must still pass through unchanged, and "etwas" must keep its word while TB becomes EL. The test should fix "85,1" and keep the integer cases as they are.